When a window's painter does not put the window on whole device pixels, painting through the shared layer still happens, which probably leaves the output offset or blurred. Such paints should fall back to direct painting. The now-unneeded layer-release entry point should go.

Today PaintThroughLayer declines two kinds of paint: a region of one rectangle, and a device that is not a picture in one of the two usual formats. In both cases the caller paints directly. It does not consider the painter's transform. If that transform places the window at a fractional device offset, copying the layer into `dc` probably lands off the pixel grid. The clean fix is to add a third refusal: return false, having painted nothing, when the painter does not map the window onto whole device pixels. I would not try to compensate for the fractional offset inside the layer path. Falling back keeps the layer simple, and the caller already handles a false return.

The header comment has to list the new condition and mention `region`. I also drop ReleasePaintLayer, both its declaration and its definition that resets the layer to an empty QImage. Any callers, such as memory tests or window teardown, still need checking and updating. A test should give a painter with a fractional translation and expect false with nothing painted. It should also check that a whole-pixel translation still returns true.